A dialog that reads its settings from the registry and later writes them back can store a default it never actually read. When the registry cannot be reached, the read silently returns the default, and saving then overwrites the real stored value. Callers need a way to tell "no answer" apart from "value missing".

Right now COptions::GetDWORD opens the key with CWinReg::InitForRead and reads through GetDWORDValue. It returns defaultValue in two cases: when the open fails and when the value is absent. The caller cannot tell these apart. A missing key or value, or a value of another type, is a real answer, and writing back the default in that case is fine. A failure to reach the registry is different. The dialog then writes back a number it never saw. CWinReg is gaining a LastReadFailed status that separates the two, so COptions only needs to record it after each read. I'll add a mutable flag, since the getters are const, and a const accessor, and set it on both return paths.

I don't want to change the getter's signature, because many callers only want a value. A flag that is overwritten on every read is simpler, but the dialog must query it right after the read it cares about. The flag's comment says it covers numbers and flags, so other getters beyond GetDWORD probably need the same assignment; that needs a look. Tests should cover a missing value (not failed), a failing open (failed), and a failing value read (failed). They should also check that a later successful read clears the flag.